The SSH client tests depend on fixed sleeps, so they are slow on fast machines and flaky on slow ones. After the host-key mismatch cases, the test waits a fixed moment before checking that no login request was logged, so the check can pass before the server has finished. The idle-timeout test sleeps a fixed time too. The stalled SFTP test writes its script to the test's temporary folder, which the test account sshd runs it as may be unable to enter. Nothing checks that ended connections close their sockets. These tests should wait on real conditions and cover descriptor leaks.

Today `log_shows` polls the server log in its own loop with a deadline and a 20ms sleep. Elsewhere the file just sleeps. `MismatchIsReportedBeforeAnyLogin` runs three connections with wrong trusted fingerprints, waits until the log shows "Connection from 127.0.0.1", then sleeps 200ms and checks that "userauth-request" never appears. `IdleConnectionIsClosedAndLaterCommandsFail` sets a 500ms inactivity timeout and sleeps 1500ms before checking `is_alive`. The file takes `co_run` from a header under the ssh tests folder, in the `testing` namespace.

The 200ms sleep is the weak point. The absence check is only meaningful once the server has finished with all three connections. On a loaded machine 200ms may not be enough, and the test then passes without having tested anything. Seeing one "Connection from" line does not tell me all three are done. I want a positive signal for each connection: sshd logs "do_cleanup [preauth]" when a connection ends before login. I will count those occurrences, take the count before the loop because the fixture's server may already have some, and wait until it has grown by at least three. Only then does the missing "userauth-request" mean something. Making the sleep longer would still be a guess and would slow every run. For the idle test, the real condition is simply `!conn->is_alive()`, so I poll for it.

Several test files need the same kind of bounded polling, and `co_run` is useful outside the ssh folder. So the rig gets a shared `eventually(pred, limit, interval)`, and `co_run` moves to the `rig` namespace beside it, next to an `await_on` for executors that other threads drive. `log_shows` becomes a one-line call to `eventually` with the same 20ms interval. The moved header now includes only the asio parts it uses, so this file includes `asio.hpp` itself. The tunnel tests switch the same way, and the key tests' `TempDir` moves into the rig.

In `StalledSftpServerTimesOut`, sshd starts the script as the test user. If `temp_directory_path()` points into a folder only root may enter, that start fails for the wrong reason. I will write the script directly in /tmp, keeping the pid suffix so that parallel runs do not share a name.

I also want a test that every way a connection ends gives its socket back. I count the entries in /proc/self/fd. Each round runs four paths: a login followed by `close_connection` (and checking it is no longer alive), a fingerprint mismatch, a wrong password, and `probe_host_key`. The first round also creates the descriptors the io_context's reactor keeps for its life, so I take the baseline at the start of the second round and run four rounds in total. A leak then shows up as growth over three rounds. Closing can finish slightly after the coroutine returns, so I wait with `eventually` until the count is at or below the baseline. On failure the test prints the process's fd listing through the rig's `run_capture`, so the leaked descriptor can be identified.

The tests should pin down three things. A mismatch ends the connection before any authentication request, proven once the server has actually finished all three connections. An idle connection does close, and later commands fail with a Protocol error. No path leaves a descriptor open.